Two problems in how we read the phone's serial replies. First, every failure-looking final line is lumped together as an error. A plain "ERROR", a numbered "+CMS/+CME ERROR", and call results like "NO CARRIER" all look the same, so callers can't tell the phone's own failures from a connection outcome. Second, new-message notices are pulled out too eagerly. This eats the line end of an "OK" just before them, and it also takes "+CMTI:" text sitting inside another line. Both need fixing without breaking callers.

Today classify returns Final::Error for "ERROR", "NO CARRIER", and anything starting with "+CMS ERROR" or "+CME ERROR". I want three outcomes instead. Plain "ERROR" stays Error. The numbered ones become a separate device error. "NO CARRIER", "BUSY", "NO ANSWER" and "NO DIALTONE" get their own "other" outcome, since they describe a call, not the phone's health. Callers such as phoneInfoValue and parseMessageList currently test for equality with Final::Error. Those would silently stop catching the numbered errors, so I'll add an isFailure helper next to the enum and switch them to it. Other callers comparing against Final::Error still need a look. The existing "cms error" test changes its expectation, and I'll add a row for NO CARRIER.

In takeNewMessageNotices, every "+CMTI:" found is treated as a notice, and a preceding CR LF is always removed. When the notice follows "OK\r\n" directly, that CR LF is OK's line end, so the reply is left broken. I'll skip a match unless it starts a line, meaning a newline or carriage return comes right before it or it sits at offset 0. I'll only remove the CR LF before it when the byte before that is itself a line end or the buffer start, so it really is an empty line. A lone CR preceded by a newline gets the same treatment. Tests should cover a notice in the same read as OK, one right after OK without a blank line, and "+CMTI:" inside a quoted field staying put.